The table game's state is spread over loosely named public fields, such as the parameters, the first-show flag and the two coordinate arrays for the seven table places. Tests and other code read and even depend on them directly. This makes the game class hard to change safely, and its naming does not match the members that already carry a trailing underscore.

I want the game's state held privately under consistent names. Tests should read what they need through read-only views, for example the parameters, the rules and the game's progress. Table layout and play must behave exactly as before.

In this file, `onFirstShow` checks a plain `firstShow` flag. If the flag is set, it calls `fitTableToScreen`, then clears it, so the layout is fitted once. `fitTableToScreen` takes the platform's screen size and computes two anchors, A and B, from the width and height. The shifts for those anchors come from `params.parX` and `params.parY`. It then fills `coordX` and `coordY` for the seven places using fixed dx/dy offsets. Each hand frame sits 8 pixels up and left of its place, and the buttons, captions and bars are positioned relative to those frames. The card images and the deck card all go to the deck place.

The problem is not the logic. It is that `params`, `firstShow`, `coordX` and `coordY` are bare public members. Tests reach into them directly, for example `s.game.params.fileTexture`, `s.game.maxRounds` and `play.game.handInPlay`. Their names also clash in style with `platform_` and `table_`. So I am making the game's own state private with a trailing underscore. The flag becomes `firstShow_` and the parameters become `parameters_`. The coordinate arrays become `placeX_` and `placeY_`, which fits the existing `placeX(to)` and `placeY(to)` helpers that the deal code already uses. I considered wrapping the old names in getters and leaving them public, but that keeps two spellings alive and lets tests keep writing to state. Read-only accessors such as `parameters()`, `rules()` and `progress()` give tests what they assert on and nothing more. I am keeping plain arrays for the places instead of a point struct, because every caller indexes by place code and the helpers already read them by index.

Behaviour in this function has to stay bit-for-bit the same. That means the same anchors, offsets and 8-pixel frame margin, and the same order of `place` calls. The order matters because later controls read the positions of earlier ones through `t[...]`. The once-only guard must still fire exactly once, even if `onFirstShow` is called on every deal step. `deckPosition` no longer comes from the `Position` enum that the header drops. I still need to check that it resolves to the same value 6 from wherever the place codes now live. The `dx`/`dy` tables and the loop over seven places depend on that.

The header needs the renamed private members and the new accessors. The deal code must switch from `coordX`/`dealStep`/`handInPlay` to `placeX_` and the progress record. The setup tests move to `parameters()`, `rules()` and `progress()`. Any other file that touched `params` or `coordX` probably needs the same update, and a project-wide search should confirm none are left.

Tests should pin down that, for a known screen size and known parX/parY, the frames, buttons and deck images land where they did before. They should also check that a second `onFirstShow` does not move anything. The existing setup tests, rewritten against the accessors, should still see the parsed rules and the parameters left empty after a failed read.